Paging through a title is slow. Every screen decodes its pages from the stored bytes at the moment it is shown. In spread mode the two pages are decoded one after the other, and nothing is kept when the reader goes back. Pages should be kept in memory within a byte budget and decoded ahead in the direction of reading, so that turning pages feels instant.

Today `ShowSpreadScreen` calls `decodePageImage` on `pages.Current()` for the left picture. It then calls `Next()` and decodes again for the right one, so the two decodes run serially on the GUI thread and each visit starts from nothing. The single-page path works the same way. The fix is to go through the title's page cache, obtained via `TitlePages()`. For a spread I pass both positions to `Pages`: `RecNo()` for the left page and `std::min(left + 1, RecordCount() - 1)` for the right, so the last page never indexes past the end. When neither page is cached, the cache decodes them in parallel. I keep the `Next()` call because later code probably relies on the record cursor having advanced. A `PageStore`-level cache is another option, but it wouldn't know the reading position that decides which pages to evict and what to read ahead.

Read-ahead needs a direction, and that comes from comparing the new screen with `LastScreen`. So `doubleScreenExecute` must set `LastScreen = target` when the layout changes. Otherwise the first slider move after switching to spreads would guess the direction wrong. The cache also has to be reset when a title is opened and when going back. Tests should pin down which pages survive eviction, including a spread larger than the whole budget, which must stay whole.